When a client of the socketcand service reads slowly during a bus flood, the service spends more time managing that client's output queue than producing the frames. Each partial send moves whatever is still queued to the front of the buffer, and every frame is formatted through printf into a fresh string. The output should stay exactly as it is, including the bound on queued bytes and drop counting. Writing to a client that reads a little at a time from a full queue should cost about as much as the bytes it takes, not the size of the queue.

Today each connection's pending output is a plain std::string named outbuf. reply_locked and deliver append to it, and flush sends what it can with pf::send_some and then calls erase(0, n) on the sent prefix. When a peer takes only a little per write, every flush moves the whole remaining queue. That queue can approach ZMCLI_SOCKETCAND_QUEUE_BYTES, so the cost grows with queue size times write count. Separately, deliver calls sc::format_frame for every CAN frame it does not skip, and that builds a std::string through snprintf. In a flood, parsing the format string is most of the per-frame work.

For the queue, I want a small OutQueue class that keeps a head offset into its string. consume advances the head. When everything has been sent, it clears the buffer and resets the head to zero. Compaction happens only once the head is at least 64 KiB and at least half the buffer, so the bytes moved are never more than the bytes already sent, which keeps the amortised cost linear. A ring buffer or a deque of chunks would also work, but those are more code for no gain, because this buffer is only appended at the back and taken from the front. OutQueue's size() returns the unsent amount, so the existing check outbuf.size() + n > ZMCLI_SOCKETCAND_QUEUE_BYTES and the drop accounting keep their meaning. flush keeps its empty() and closing checks unchanged, and data() points at the head.

For formatting, the codec gets format_frame_to, which writes into a caller buffer of kFrameTextMax (192) bytes and returns the length, or 0 when an FD frame is not allowed. It is written by hand, with hex and decimal helpers that produce at least a given number of digits. The std::string format_frame becomes a wrapper around it, so other callers stay as they are. deliver declares one stack buffer before its loop and appends straight from it. Two edge cases matter here. First, a negative timestamp used to print through signed division, giving odd output. Now it is clamped to zero and the header documents that as 0.000000. Second, len is capped at 64 so a corrupt length cannot overrun the buffer. The longest output is an FD frame with a 29-bit ID, INT64_MAX microseconds and 64 data bytes, and that has to fit within 192.

The output must match the old text byte for byte. That means the leading blank, " >" with no trailing blank, uppercase hex, 3- or 8-digit IDs, 2-digit FD flags and 6-digit microseconds. The empty-data case keeps its two spaces before ">".

The test should cover both format_frame_to and format_frame at the limits: ID 0 and 0x7FF, extended 0x1 and 0x1FFFFFFF, times 0, 999999, 1000000, a large real epoch, a negative value and INT64_MAX, FD flags, and the 64-byte FD frame. It should check the length stays within kFrameTextMax, that two written frames concatenated parse back through take_messages as two messages, and that an FD frame without fd_ok returns 0. OutQueue's compaction deserves a look under a slow reader, though exercising it probably needs a service-level test.